Moving a file in the site panel or renaming an id can change links in many files, and today the user cannot see which lines will change before it happens. Before any such change across files, the editor should show every affected line, grouped by file, with its current text beside the text it will become. The user can then go on or cancel. A user needs to see a site-wide rewrite before it touches their files. The step must also be scriptable, so tests can check what would be shown.

The dialogs interface already has a list dialog, chooseRecovery, plus the simpler prompts, but none of them can show a set of line changes across many files. The new move and id-rename paths in MainWindow go through changeAcrossSite, which has to ask for confirmation with a title, a lead-in text, the list of changes and the label of the go-ahead button. So I am adding a confirmChanges method to the interface, with a plain struct for each item holding file, line, before and after. I implement it in QtDialogs and in ScriptedDialogs.

For the Qt side I copy the shape of chooseRecovery: a QDialog with a word-wrapped plain-text label and a QTreeWidget with three columns, "File and line", "Now" and "Then". A top-level item starts whenever the file differs from the previous one, so callers must pass changes already sorted by file. If they don't, the same file shows up more than once. The child rows read "line N" and hold the old and new text. I expand everything, size the first column to its contents and give "Now" a fixed width of 320. The button box holds the caller's accept label as the default button plus Cancel. The method returns true only when the dialog is accepted. An empty list still shows the dialog, and probably the callers skip it in that case.

ScriptedDialogs gains a Kind::Changes and records the title, text and accept label. It stores the items in changeItems and answers with the next scripted bool, so an unscripted run cancels. Tests should check the recorded items and the texts for a move, and that a cancelled answer leaves the files untouched.